When a Mac file operation that involves two paths fails, such as moving, renaming, creating an alias or symlink, or copying alias permissions, the error only gives a generic context like "moving" and never says which items were involved. Single-path failures already name their path. The user sees something like a duplicate-name error with no clue which source or destination caused it, which makes bug reports and support hard. Two-path failures should name both paths, for example "Moving /a/f to /a/to/f", and renames should report a context at all.

Right now, two-path operations push a bare `GExceptionLocation` built from a context id: `MoveItemTo` uses `kMovingContext`, `CopyAliasPermissions` uses `kCopyingPermissionsContext`, and `CreateAlias` and `CreateSymLink` use `kCreatingAliasContext`. The full description therefore carries only the fixed context text. `RenameFile` and `RenameFolder` push nothing, so a failure inside `Cocoa::RenameItem` reaches the user with no context. For single paths this file already has `PathContext`, which keeps the native path string in a member and builds its location from that text. The missing paths in two-path errors come from that gap, not from the error codes themselves.

`PathContext` takes only one path, so I can't reuse it. Stacking two of them would produce two separate location lines and lose the "from X to Y" wording. I'll add a sibling class, `TwoPathContext`, shaped the same way. It looks up the localized template for the id with `GLngString(id).GetReadableString()`, calls `SubstituteParams` with both native path strings, stores the result in `mText`, and builds `mLocation` from it. `mText` is declared before `mLocation` so it is initialized first. That ordering matters because the location probably refers to the text rather than copying it, which is why `PathContext` keeps its string as a member too. Keeping the id-based templates means the wording stays localizable. I only change what goes into it.

The templates behind `kMovingContext`, `kCopyingPermissionsContext` and `kCreatingAliasContext` need to take two parameters. If the current strings have no placeholders, substitution has nothing to fill and the paths still won't appear. I need to check the language resources and update those strings so the moving one reads along the lines of "Moving ^ to ^". Any other caller of these ids that still uses the bare location would then show raw placeholders, so I need to search for other uses too. I also need the `core/text/GLngString.h` include.

Argument order follows each message. In `MoveItemTo` I build the context after `newPath` has had the source leaf appended, so the destination is the full target item and not just the folder. Renames use `path` and `renamed` after `renamed` is composed, and both reuse `kMovingContext`, since a rename is a move within one folder. Alias creation passes the alias path first and the target second. When `CreateAlias` falls back to `CreateSymLink` on `kFileNotFound`, the symlink pushes its own context on top. The nested contexts both name the same pair, which I think is acceptable. In `MoveItemTo` the context is built before the early return for an item already in place, which costs a string lookup but changes nothing else.

In these functions the context object sits alongside locals like `source`, `moving`, `from` and `to` that already hold native strings. I pass the `GPathName`s and let the class convert them, so the constructor doesn't depend on those locals and the pattern stays uniform.

A test should force a real two-path failure. Moving `f` into a folder that already holds `f`, without overwrite, fails with the duplicate error (40015 in the test). The full description must contain "Moving <folder>/f to <folder>/to/f" with the exact native paths, which pins both the order and the use of the appended destination. For contrast, the same test should check that a single-path failure, such as `RemoveFile` on a folder, still includes its path in the description, so the single-path behaviour stays covered. The test needs `GException::Initialize()` so the localized templates resolve.